The one-line render summary can hide problems with the input. If the input file delivers fewer frames than expected, or otherwise falls short, the summary still looks normal. Users need to see that shortfall in the summary so a truncated or incomplete render is not mistaken for a good one.

RenderJob::summarise() currently joins the input description, the output file name, an optional plot name, the input and output levels, and the seconds and sample rate of the rendered audio. Nothing in it reports whether the input file under-delivered. The input object probably tracks that already, or can be made to. So I want inputFile to give back a short description of any shortfall, and an empty string when there is nothing to report. I add that text as its own " | " segment right after the output and plot part. Doing it this way keeps summarise() from having to know how a shortfall is detected.

inputFile can be null, since the summary covers inputs that are not file-backed. I check for nullptr and use an empty string in that case. When the text is empty I leave the segment out entirely, so clean renders produce the same string they do today. describeShortfall() still has to be written on the input file class.

Tests should cover three cases: a short input, where the segment appears in the right position; a complete input, where the summary is unchanged; and a job with no file input, which must not crash.